The pair-suffix test file breaks the project's usual layout. It includes the ASCII case helper before the pair list header it exists to test, and its suffix loop is wrapped in a way the formatter would not produce. It should follow the same conventions as the other tests, with no change in behaviour.

The test includes catalogue/AsciiCase.h before catalogue/PairList.h. The other test files open with the header of the unit they test: Settings.h in the settings test, IniFile.h in the ini test. Putting PairList.h first also proves that it compiles on its own. If it quietly relies on something that AsciiCase.h brings in, the build will fail here, which is the failure I want to see. I keep the two includes together in one block, just in the new order.

The loop over Parallel, Crossing, LeftEye and RightEye currently splits the braced list across two lines. Breaking after the colon instead lets the whole list sit on one continuation line. That is probably what the formatter produces, so the file will not drift on the next format run.

Neither edit changes what the test checks. For every suffix, openedSuffix must still be kPairSuffixLength long, and asciiUpper of it must still equal testedSuffix. A clean build and a passing test are enough to confirm this.